Several comments in the geometry stream tests run over two lines to say something that fits on one. This happens at the owned-block extension, the morph-target grid case, the triangles-without-vertices case, and the old-struct-with-surface-properties case. The wrapped prose is harder to scan and pads the test file without adding information. I want each of these comments cut to a single line that keeps the essential point: what the fixture or case is there to exercise. The test behaviour and assertions must stay exactly as they are.

The test file currently explains several fixtures with two-line comments. The owned-block extension comment says copies must go through the copy callback, and then adds a parenthetical that a raw byte copy would create two owners of one block. The grid case in GeometryRoundTripsByteForByteWithTrianglesStoredAsSwappedWo... lists two morph targets, normals, prelit colours and two texture sets over a 2 x 2 grid with two materials. The refusal test explains that triangles without vertices store nothing bounding their count, so a 104-byte chunk could ask for any number of them. The old-struct test spells out version 0x33000 on the struct and material list, and 12 bytes of surface properties after the 16-byte header.

Each of these can lose detail that the code right below already states. MakeGrid(2, ...) with its flag set shows the grid size and attributes. The material change on triangles[3] shows the second material. The "40 million triangles" case and the header offsets in PutU32 show the sizes. So I keep only the purpose of each comment. For the extension, that is that copies must use its copy callback. For the grid, it is the feature list. For the empty geometry, it is that nothing but the chunk bounds its triangle count. For the old struct, it is the version and where the surface properties sit. I drop the 104-byte figure and the 2 x 2 detail rather than rephrase them, because a stale number in a comment is worse than none.

I could have removed these comments entirely, but the reason behind each case is not obvious from the assertions. The extension exists to catch byte copies. The zero-vertex case exists because the count is otherwise unbounded. Those facts are worth keeping in one line each. Nothing else needs to change. No code, expectations or helper names are touched, so the existing tests keep pinning the same behaviour and should pass unchanged. The only check needed is that the file still builds and runs the same.